The ADIF import log becomes unusable, and sometimes misleading, on bad input. A callsign, band, mode, grid, date or time that is megabytes long or holds control characters goes through with its record. Thousands of broken records or tags make thousands of near-identical log lines. An empty country list (an offline first start) gives one line per rejected contact instead of saying once why. A failed commit still lists contacts as "Imported". The log should reject impossible values by field name, keep to a short number of lines per kind of problem, and state plainly when nothing was kept.

Today a failed commit leaves four lines in the log: the per-record lines from the run, then "Error - Cannot commit to database - " at the end. The records were never stored, yet the log lists them as imported. Once the transaction rolls back, I want the log reduced to a single error line that starts with the commit error and ends by saying nothing was imported and the log is as it was before. The failedCommitKeepsNothing test has to expect one line and check both its start and its end.

For values, the importer probably takes whatever text an ADIF tag holds. Fields that identify a contact have natural bounds, so I want a record rejected when one of them cannot be what it stands for. From the test rows, a callsign may have 32 characters but not 33, and a station callsign of 100 fails. A band of 16 passes and 17 fails. A mode of 33 fails, and so does a grid or QSL date of 17. Any control character, NUL, escape or DEL rejects the record. A line break at the end of a callsign must not, because files written on other systems carry them. Free-text fields such as COMMENT, NOTES and NAME keep whatever they hold, even a megabyte or control characters. The error line reads "[QSO#n]: Error - The field X cannot be what it stands for: " and must stay under 200 characters whatever the value, so it cannot quote the value whole. Each row appends the offending field after the station fields, so a later tag of the same name has to replace the earlier one. The second record must still come in as "[QSO#2]: Imported (2024-01-05; DL2CD; CW)".

For volume, I want a cap on lines per kind of message, exposed as LogFormat::ImportLinesPerKind so tests and the dialog can refer to it. After the last kept line of a kind, the log gets "… and %L1 more like this". The warning and error counters must still count every occurrence, and every "Imported (" line stays, because those are the user's record of what arrived. I test at cap−1, cap, cap+1, cap+2 and 3×cap, using two independent kinds in the same run: a missing mode and a tag without a length. Both kinds must be capped separately, the first count line must directly follow a line for QSO #cap, and the total line count must add up exactly.

With an empty country list, each record without a DXCC number is probably rejected with its own "DXCC Info is missing" line. I would rather gather a single notice, kept on the format and readable through importNotices(), and put it at the top of the log as "Error - " plus the notice. The notice says the list is empty because it could not be downloaded, how many contacts without a DXCC number were not imported, and how many were imported without the details of their entities. A record that carries its own DXCC still imports, but both of its DXCC lookups lack the list, so the run counts two warnings for it. The result box can then show the notice first, and the recovery start box can append error lines after its summary. Those callers need checking against the new log shape.

The test helper has to collect the notices next to the log lines, and the file needs QRegularExpression to find the count lines.

A 5 MB callsign and a 1 MB date are the edge cases worth keeping. They show that rejection is cheap and that the line stays short.